In batch mode the calculator refuses any option that writes a file: a report, a Touchstone model, an s1p export. The reason is sound, since many inputs would all write to one path. The result, though, is that a batch can only print its JSON lines, and anyone who wants the per-file model or report has to run each file singly. I want to name a destination folder for a batch. Each file's outputs should land there under that file's own name, with the same bytes a single run would write. Two inputs that share a name must not overwrite each other.

Today the batch tests pin a refusal. `--report x.prt`, `--touchstone y.s1p` and `--s1p=z.s1p` are each rejected under `--batch` because they would write one file for many. That guard stays. What is missing is a legitimate way to ask for those outputs. In the parser I am adding a folder option, `output_folder_option`, with help text "with --batch: the folder the files' outputs go to, each named STEM-NAME". It `needs` the batch option, so giving it without `--batch` is a usage error. I am also registering the batch option itself in `parse_calc_args`. It is only there for help and for that `needs` link, since `run_batch` handles the batch before these words are parsed.

Naming is the main choice. Deriving each output's directory from the path the user gave would scatter files and still collide. So I keep only the file name of each requested output, drop any directory part (as in "ignored/model.s1p"), and prefix it with the input's stem and a dash. Inputs can share a stem across folders, as with b.s1p at the top level and in "more". These are told apart by order: the first gets "b-" and the second gets "b-2-". The folder may not exist and may be nested, so I create it.

A few cases still need refusing. Match output given by path (`--match 2 --match-s2p m.s2p`) without a folder is the same one-file-for-many problem. `--plot p/`, even with `--output-dir o`, should also be refused. The refusal loop grows to cover both. Each JSON line's `exports.written` should report where the model file actually went, so callers can find it. The stderr progress line ending in "Batch: 2 of 2 files" should be unchanged.

The new test runs a two-file batch into a nested folder, with `--s1p` and `--report=r.prt` and a full model. It then runs the first file singly with `--touchstone`. For each stem it checks that `exports.written` is exactly the one model path, and that the model and report bytes match the single run.